When writing several output files together, a failure partway through leaves some targets replaced and others not. The failure message then lists which is which, and the user must sort out a mixed set by hand. Committing should be all or none: check every target first, and if any name cannot be given, put every replaced file back. Temporary files that runs killed outright leave beside targets should also be cleaned up rather than piling up.

Today `Commit` holds signals, locks each target's folder, and calls `NameAll`, which names staged files one by one and collects them in `written`. Any failure midway leaves a partial result, and the failure line only reports which targets were and were not replaced. Staged files without an unnamed-file path get a `mkostemp` name beside the target: a dot, the target's name, a dot and a random suffix. Nothing recognises those names later, so a run killed outright leaves them behind. I want to split the work. `CheckTargets` validates every target before touching any of them, refusing directories, symbolic links and other non-regular files. `ReplaceAll` then replaces each target through `Replace`, and on a failure `Restore` puts the first replaced files back. The failure stays a single line.

The reusable piece is `renameat2`. `RENAME_EXCHANGE` leaves the old file under the staged file's name, and `Staged::temporary` then records it, with a new `replaces` flag noting that a file stood there. `RENAME_NOREPLACE` covers targets that must still be free. Kept-aside files need names of the run's own (the `owned_names.h` scheme) so that stale ones from killed runs can be found and removed first. `Forget` drops a temporary name, with or without unlinking it. `Stage` should use `lstat` so a link is not taken as a file. It should also only choose unnamed files when /proc can name them later. Tests should cover a mid-commit failure restoring every earlier target, a directory or link target refusing before anything changes, and leftovers being cleared.